Library file operations turn OS error codes into user-facing text in several places, and each place does it its own way. One spot even reads errno again after building part of its message. The goal is one shared, consistent way to describe a system error in these messages. That keeps wording uniform and stops an errno that has already changed from ending up in the text.

Right now this file has a private helper, systemText, that wraps std::strerror with QString::fromLocal8Bit. It uses that helper in moveWithSidecar, when a no-replace rename fails with anything other than EEXIST, and in publish, when saving a target fails. The unique-name reservation code in another file repeats the same conversion inline. It also reads errno twice, once in the EEXIST check and again inside the arg() call. By the second read, QFileInfo or QString work may already have overwritten it. The fix is to move the conversion into a single base-level helper, systemErrorText, and call it everywhere. That way the wording lives in one place and this file no longer needs cstring.

I'm not keeping the local helper and copying it into the other file, because the duplication is the actual problem. In the reservation code I'll capture errno into a local right after the failed call and pass that saved value along, as this file already does with its error variables. The EEXIST branches keep their current behaviour: rename still gets its separate message without a reason, and publish still moves on to the next candidate. I'll need to check whether any other caller of strerror in the project should switch as well. A test should make a save or rename fail for a reason other than EEXIST, for example an unwritable folder, and check that the message ends with the system's description of that specific error.